The window connects to the serial handler's and the device enumerator's signals and slots by name, as strings. If someone renames a signal, changes its parameter types, or adds or removes one, nothing fails at build time and the connection just silently stops working at run time. I want the pure-rules unit tests to fail whenever those connectable signatures change, so such a break is caught before it ships.

The test file already checks the pure rules of the device link: port names and paths, Linux numbering, the termios mapping, and the enumerator's difference test in portMapsDiffer. Nothing there looks at COMHandler256 or SerialDeviceEnumerator as QObjects. Because the window probably uses string-based connect calls (SIGNAL/SLOT or QMetaMethod lookups), a rename only shows up as a runtime warning. I can pin the signatures down through each class's staticMetaObject. I walk from methodOffset() to methodCount() so that only the class's own methods are listed and the inherited QObject ones are left out. The signatures then go into a QStringList through methodSignature(), which gives the normalized form with no parameter names.

I compare the whole ordered list rather than checking that each name is present. That way an added or reordered method also trips the test, and moc puts signals before slots, so the order is stable. For COMHandler256 the expected list is comConnected(bool), onSerialListChanged(QStringList) and retryOpen(). For the enumerator it is hasChanged(QStringList) and _q_processWatcher(). The test needs the QMetaMethod header and both class headers, and the test target has to link the moc output for those classes, which I still need to verify in the build setup. The new test goes in its own anonymous namespace block, and the file's header comment is updated to say it now covers these signatures as well.